The window sources do not follow the project's formatting conventions. In the end-game window, the project header "table/qt_text.h" sits right under the window's own header instead of in its own block after the Qt includes. Several lines also run past the column limit, and an `if` and its `else` are laid out inconsistently. The file should match the house style, and so should the sibling windows and the table screen, so that a formatter pass leaves it unchanged and reviews stay free of style noise.

This file is the same kind of drift seen in the count window, the top-ten window and the table screen. The qt_text include was dropped in directly under the window's own header, ahead of the Qt system includes. The style puts the main header first, then the angle-bracket includes, then a separate block of project headers, so I move it below the Qt group, after a blank line. Three other spots need fixing. The ternary that builds `path` from `data_.Animation` and `AnimationPath` is too long for one line, so I break it after the `=`. The `QRect place(...)` constructor needs to wrap `kPlaceSize` onto a continuation line aligned to the argument list. The one-line `if (context.options.GifAnimation) movie_->start();` is followed by a braced else block, so the statement moves onto its own indented line.

None of this changes behaviour. The same movie is created, the same frameChanged handler pauses at `RestFrame()`, and the place rectangle has the same coordinates. The only thing to watch is include order, because moving qt_text.h must not break anything that relies on its declarations of `Q`. It is included before any use in the file, so it is fine. No new test is needed. The existing build and any window tests should pass unchanged, and running the formatter again over the file should produce no further edits.